Clearing the wiring of several checked controllers in the batch card dialog fails silently when memory for an undo step cannot be had. That controller keeps its wiring with no notice, and the loop goes on to the rest. The user should be told, and the batch should stop there.

Today OnClearWiring walks CheckedFromLast() and calls DeleteControllerWiring for each controller, ignoring the result. When the model refuses a delete because it cannot keep the undo step, nothing is deleted for that controller, and the user never learns of it. DeleteControllerWiring is gaining an optional out flag for exactly this refusal. I pass it and react only when the call returns false and the flag is set. Any other false result keeps the old behaviour of moving on to the next controller. I have not checked what the other false cases are; probably a controller with no ports.

On a refusal I call the view's ShowDeleteRefusal and break. I stop rather than go on because going on would probably hit the same memory shortage and might show the message again and again. Controllers cleared before the failure stay cleared. Each was its own undo step, so the user can undo them one by one, and a comment should say so. The tree rebuild and SetEditMode(0) still run after the loop.

A test should make the undo memory fail on the second checked controller. It should show that the first one is cleared, the message appears once, the failing and later controllers keep their wiring, and the tree is rebuilt.